The table-of-contents recogniser produces one kind of entry, and the outline and link-listing code uses another. Every entry is copied field by field between the two, which duplicates data and risks dropping fields. Contents entries should flow unchanged from recognition through to bookmarks and listed links.

Today the outline planner's header declares OutlineEntries and OutlinePlan::entries in terms of OutlineEntry. In the implementation, each LinkedEntry is copied into a fresh OutlineEntry: target, title, left, lineHeight and column are copied one by one. Recognised auto entries (AutoEntry) are unpacked into a LinkedEntry the same way in WriteAutoPage. Every such hop is a place where a field can be forgotten. I want one entry type, ContentsEntry, carried from AutoPageLinks::Page into LinkedEntry and then into the bookmark list, so OutlineEntries just copies e.entry and sets page. A title that is not null still passes through OutlineTitle, and a null one still falls back to parsing the printed lines.

The header only needs its include and two types switched. Every user of OutlineEntry must move together, with no aliases left behind: AssignLevels, OutlineData, BookmarkedLinks, MarkLevels, RowPreview, RowPlan and the fuzz harness. Tests should check that titles, levels, targets and positions reach the bookmarks as before. They should also check that an entry whose ordinal is out of range is still skipped.